The attribute log's byte encoding is spread over several layers. The generic value algorithms (equality, text form, text parser) also carry a log writer and reader for every field kind. Built-in type registration has its own wire reader, and the replication code has its own per-type read and write. These are three descriptions of one encoding that can drift apart, and they tie the value and type layers to the attribute log. The encoding should live with the attribute log alone, so the value and type code no longer depend on it. Bytes on the wire and text forms must not change.

Today each FieldKind specialisation in this header (U1, U32, Seconds) has appendText and fromText plus a write and a read against NboAttrLog. On top of those, valueWrite and valueRead walk V::zefFields() in declaration order and emit or consume the fields with nothing else around them. So the header includes nbo_attr_log.h just for that. Elsewhere, the replication code has its own readValue and writeValue templates that branch on enums, bounded integers, strings and entity pointers. Built-in type registration has builtinFromWire, which switches on bool, double, U8, U32 and strings. These are three hand-kept copies of one format.

I want the attribute log to own the encoding. The value header keeps only the text algorithms, and the type layer stops including the log. I could move write and read into a separate trait in this file, but this file would still depend on the log, and the replication copy would still exist. So I drop them here and gather the encoding in the attribute log, and replication pulls readValue and writeValue from there. Built-in types still answer genericIfFromWire, but the reader comes from outside. Until one is installed, the call falls back to the base ZefType behaviour, so something on the log side has to install the readers for bool, Seconds, U8, U32, String and Name.

Callers of valueWrite and valueRead need a look, probably the generated value types' wire constructors, which replication reaches through its T(&in, StreamBogon{}) fallback. Whatever replaces those must keep the same layout: fields in declaration order, a U1 as one byte (nextU8), U32 and Seconds as before. The old builtin reader also advanced `in` only when the whole value was present, and that must hold after the move. Enum reads that count unknown enumerators on the demuxer should keep doing so.

Tests should round-trip a generated value through the log and compare its bytes with the current output. They should confirm that each built-in type still decodes from the wire once the log is linked, and that a short read leaves the input where it was. The text form and parser of values should come out unchanged.